When a macro or configuration export is saved under a name typed without an extension, the file is written without one. The import dialog filters on that extension, so the exported file doesn't appear there. An export should end up named so its own import lists it.

Today Macro::ExPortMacro writes to whatever path the save dialog returns. That dialog is QFileDialog::getSaveFileName with the "File(*.ini)" filter. If the person types "combo-export", the file lands as "combo-export" and the "*.ini" open filter hides it. ConfigurationActions::exportFile has the same flaw with its own kFilter. I'd rather not rely on the native dialog to append the suffix, because that varies by platform, and tests inject a chooser that bypasses the dialog anyway. So I take the chosen path and add the filter's extension in the export code itself. A shared FileDialogs helper holds that logic, along with a saveFileName wrapper for the dialog. The macro filter string becomes a kExchangeFilter constant so the chooser and the export use the same text.

For edge cases, a cancelled dialog returns an empty string and has to stay empty so the early return still works. The configuration test also pins down that a name with the right extension is left alone and a different extension the user typed is kept. In the macro test I load a saved "combo" macro and inject a chooser that returns "combo-export" for save. Then I check the folder holds exactly "combo-export.ini" and that a "*.ini" listing finds it.